The window-size cache file grows without end. Its keys combine the program file's time with the values shown, so every new version and every new set of values adds lines that are never removed. The file should stay small while the most recent size is still remembered.

Today `WindowSizeFile::keep` reads the file if it has not been read yet. It returns early if the size is already stored or the key contains a tab or newline. Otherwise it inserts the key into `m_sizes` and writes the file. Nothing is ever dropped. Because a key carries the program file's time and the values shown, entries from earlier builds and old values build up for good. Since this is only a cache, losing entries costs nothing but a fresh measurement. So the simplest bound is enough: if the map already holds a hundred entries, clear it before inserting. Evicting least-recently-used entries would need timestamps or ordering in the file format, which this cache doesn't justify.

The check happens after the early return, so an unchanged size never triggers a clear. The new key is always kept. I need to update the header comment to mention the limit. The test should keep 150 distinct keys, reopen the file, and confirm that the last key survives and that the file is small, roughly under 100 lines of about 20 bytes. That needs `QFileInfo` included in the test.